Report, print, preview, export and progress interactions are each routed through their own global setter: SetParameterDialog, SetPrintDialog, SetPreviewWindow, SetExportDialog and SetProgressViewFactory. Tests have to remember to clear each one in a destructor or TearDown, or one test's dialog leaks into the next. A host also has to wire every hook separately. There should be one user-interface seam that the engine asks for all dialogs and views, and tests should be able to script it per fixture with automatic cleanup.

Today the report keeps a function-local static TParameterDialog. AskParameters calls it only when some parameter is asked and the dialog is set, and treats an unset dialog as headless success. The print, preview, export and progress hooks work the same way through their own setters. So every fixture carries reset code, such as the CollectionsReport destructor calling SetParameterDialog({}) and the PrintComponentTest TearDown clearing print and preview. Forgetting one lets a lambda that captures a dead test's locals run in a later test.

I want AskParameters to go through UserInterface().ShowParameterDialog(*this, asked). The static and SetParameterDialog then go away. The other setters probably go the same way; I still need to check each call site in the print and progress code. On the test side, a scripted interface object held as a fixture member should install itself on construction and restore on destruction. Tests then assign ui.parameterDialog, ui.printDialog, ui.previewWindow, ui.exportDialog or ui.progressView. Member order matters. In the Progress fixture, ui must outlive TearDown, which destroys any open dialog, so I declare it there as a member. In the report fixtures I declare ui before form and report so that it is destroyed after them.

Headless behaviour must stay. With no parameter dialog scripted, the scripted interface has to answer true so values stay put. With no dialog call made at all, an empty asked list still returns true. The tests should pin three things: answers given without a dialog select rows, a value the editor rejects throws before any page, and a cancel prepares nothing. Setting ui.parameterDialog to nullptr should then print one page and leave the known value unchanged.